The page test fixture sets up its ENQ/DEQ area in a per-test vector. That vector is freed when the fixture is torn down, but the process goes on using the last ENQ/DEQ area it attached to after the test ends. Later tests or teardown can then touch freed memory. The area should stay valid for the whole process, and each test should still get a fresh area that every thread index can attach to again.

Today SetUp sizes the `enq_` vector to `enqdeq_size(kThreads) / 4` words. It calls `enqdeq_init` on `enq_.data()` and attaches index 1. Worker threads in the tests attach indexes 2 and up to the same buffer. When the fixture is destroyed, the vector's storage goes with it. Yet the ENQ/DEQ code keeps pointing at its last area, so anything that runs afterwards reads or writes freed memory. A fresh vector per test does not fix this. Its address can change between tests, and the last one still dies.

I'll make the words a static inline array of `kEnqWords` int32s, so they live as long as the process. Each test re-initialises them in the same place, which clears old attachments so thread indexes can be reused. The word count has to be a compile-time constant. I'll write it as (16 * kThreads + 40) / 4, which is meant to match `enqdeq_size(kThreads)` bytes. To guard against that formula drifting, SetUp will assert that `enqdeq_size(kThreads)` fits in 4 * kEnqWords. Every call site that uses `enq_.data()` has to become `enq_`, including the attach calls inside worker threads. A test should run several fixtures one after another with threads attaching, and check that nothing touches storage after teardown.